When writing a classification report, a failed write to the report goes unnoticed if the stream's error flag is not left set. The heading or class table can then be silently short or missing, and the report is still kept as if it were complete. Also, when a failure leaves no errno, the error message can be stale or meaningless. Any failed write to the report should make closing it fail with a clear reason, and the partial report should be dropped.

Today the callers write to the report themselves. They take `Stream()` from `CReportFile` and call `std::fwrite` on it, and they never check the count that comes back. The heading is written this way in `ClassifyScene` and in the dialog's `OnProceedForClassification`, and the class table is written this way in `CSceneClassifier::Run`. `Close` then trusts only `fflush` and `ferror`. On failure it fills `m_error` from `strerror(errno)` without clearing errno first, so the reason can be left over from something unrelated. A short write that those checks do not catch is therefore lost.

I'll remove `Stream()` and give `CReportFile` its own `Write`, so every write goes through one place that checks the byte count. A check at each call site would be easy to forget at the next one. `Write` does nothing if there is no stream. It clears errno, and on a short write it records only the first failure's reason. If errno is zero it falls back to "the report could not be written". `Close` then counts an earlier recorded error as failure even when `fflush` and `ferror` both succeed, and it keeps that first message rather than overwriting it. I clear errno before `fflush` and again before `fclose`, so each message reflects the call that just ran. A failure still reaches `Abandon()`, so the partial report is dropped.

Besides the two `fwrite` calls in this file, the dialog's heading write has to move to `Write`. Any other use of `Stream()` probably still needs a look. A test should simulate a short write and check that `Close` returns false, `Error` reports the first reason, and no report is left at the path.